When a sync follows the server's changes, new entries, and entries whose name changed while their order key stayed equal to another's, are placed by the owner's sort alone. Among entries with equal keys, that can disagree with the server's order. Such cases should fall back to a whole read so that the snapshot order matches the server's.

Right now Synchronise only distrusts a changed entry when OrderKey is set and its key differs before and after. Then, if that new key is shared with another entry, it sets follow to false. Added entries are appended without any check. An entry whose DN changed but whose key did not is not checked either. When OrderKey is unset nothing is checked at all. The server's order follows its own storage, such as creation order or names along the tree, so the sort cannot say where any of these entries falls among equal keys. I'll gather every new entry, and every changed entry whose DN or key moved, into one list. I'll treat an unset OrderKey as an empty key for all entries, so any new or moved entry then collides with every other.

The header comment on OrderKey has to say this. The old comment described only renamed entries and called an unset key "not the owner's concern". The new one should say an unset key means every key is the same. The reason text changes to "a new or moved entry's name equals another's". Tests should cover four cases. An added entry whose key duplicates another's forces a whole read. A DN change with an unchanged but shared key forces one too. A unique added key still follows the changes. With OrderKey unset, any addition, or any DN change, forces a whole read as long as the directory has at least one other entry.